The journal screen's controls still carry the designer's default names, such as Button7, ComboBox1, RadioButton5, Edit11 and StringGrid4. Tests that drive the search box and the bulk code change have to use those names, so a reader cannot tell which radio button means "voucher" and which means "amount", or which edit holds the old code. The screen's public controls should have names that say what they are. The search and bulk-change tests should refer to the controls by those names, while the behaviour they check stays exactly as it is.

The journal screen is being renamed at its public surface. Its members are becoming descriptive: the search field, the search button, the five search choices, the hint panel, the journal grid, the first-page button, and the old and new code edits with their change button. Field tags and search kinds are also getting named enums in place of bare numbers. This test file reaches into those members directly, so it stops compiling once the header changes. It has to move to the new names in the same step.

The mapping follows the tags in the new SearchKind enum. RadioButton10 (tag 10) becomes searchVoucher and RadioButton7 becomes searchAmount. RadioButton8 is searchDescription and RadioButton9 is searchCode. RadioButton5 is searchMarkOrMonth, which fits because the test uses it both for "付箋" and for "5月". ComboBox1 becomes searchText, Button7 becomes searchButton and Panel1 becomes searchHintPanel. StringGrid4 becomes journalList and SpeedButton4 becomes firstPageButton. In the bulk-change group, Edit11 and Edit12 become oldCode and newCode, which matches OldCode = 21 and NewCode = 22 in JournalField, and Button4 becomes changeCodeButton. I check every one against what the test asserts so that no role gets mixed up. For example, the case that expects "12,000" in its message must use the amount choice. The Refusals case that expects "「春月」はありません" must use the mark-or-month choice.

I could keep the old names as reference aliases in the header so the tests need not change. That would leave two names for each control, and the point is to get rid of the opaque ones, so I update the callers. I also leave the test logic alone. The expected top rows (10, 25, 30, 31, 32), the dialog texts, the item count of 14 with "13月" last, the code list, and the IME modes all stay as they are. A pure rename should not move any of them, and if a test starts failing afterwards, that points to a wiring mistake rather than a change in behaviour.

A few spots need care. The cases table holds a reference to a RadioButton and to a ui::Control, so the new members must still be those types. The header declarations and the constructor's Add calls are what fix that. The Refusals table takes addresses of the choices, so those just change spelling. Focus checks compare against &screen.searchText, &screen.searchButton, &screen.newCode and so on. These only pass if the renamed member is the same object that the screen's handlers move focus to, so the handlers' own uses also need updating to the new names. One line in the cases table gets longer, so I wrap it to fit the formatter's width.

Other code probably also names these members. Other screens may read SwkAction or the journal grid, and other test files may touch the input-row edits. A project-wide search for the old identifiers is needed before I call this done. The name strings passed to Add may or may not keep their old values, so I shouldn't assume that they do or don't.

The tests are themselves the check. Each one should compile against the new names and pass with the same expectations: search results step 10 then 25 and then report no more, scrolling restarts from the top row, choices prepare the combo box, Enter formats 12000 as 12,000 and moves focus to the search button, refusals appear in order, and the bulk change rewrites codes or returns focus to the offending field. Unchanged results under new names are what show the rename is correct.